The visits and overview windows ignore the country database chosen in the Options window. They only use the file named by TALLYVANE_GEO_DB, else the usual folders. A user's choice in Options should win over the variable, and each window should keep the database it started with.

Right now ClassSources has a default constructor that calls OpenWindowCountryDatabase. That function reads TALLYVANE_GEO_DB and passes the path, or nullopt, to OpenCountryDatabase. Nothing looks at RememberedConversionChoices().strCountryDatabase, so an Options choice has no effect. ClassSources is built inside the reader lambda on the worker thread. If it read the choices there, a window could pick up a database the user chose after it opened. So I want the path decided when the window is constructed, captured by value into the lambda, and handed to the ClassSources constructor. The file lookup becomes WindowCountryDatabaseFile: take the remembered choice if it is non-empty, else the variable if it is set and non-empty, else nullopt so OpenCountryDatabase searches the usual folders. The constructor turns explicit, and the old OpenWindowCountryDatabase goes away. I still need to check that nothing else calls it.

CVisitsWindow and COverviewWindow both need updating. Tests should pin the precedence: the choice alone; the choice over a damaged variable; a damaged choice over a good variable, which must produce a warning naming that file; the variable with no choice; and nullopt when neither is set. The overview's country chart should also draw from the chosen file.